Reading floats from text-mode input is slower than it should be. Each number that lies whole in the current block is walked twice: once to find where the word ends, and again to parse it. Float reading is the hot path for large recorder files, so that second pass costs real time. I want each number read in one pass where it lies. The results must not change. Malformed words, words that run past the block, and words near the maximum word length must still give the same values or errors. The comment on the fast float bound should also be accurate.

Today `TextModeScanner::Float` calls `WordInBlock`. That skips white space, counting line feeds, then runs forward to the next space to find the word's end. It gives up if the block ends first. Then `DecimalWord` takes the word, checks it against `kMaxWord` and walks it again character by character. It reads the sign, digits, point and exponent, and insists the parse ends exactly at the word's end. So every number is scanned twice, and the first scan learns nothing the second does not.

I want to parse straight from the block. `DecimalWord` mixes three things: the length check, taking the text apart, and turning the parts into a float. I'll split the middle part into a reader that fills a small struct (significand, scale, sign, exactness). It returns where it stopped, or null when no number starts there. The conversion goes into its own function, which does the fast path or the `strtof`-style fallback on a copy. `DecimalWord` stays as the length check plus "the reader must stop exactly at end" plus the conversion, so its behaviour for callers is unchanged. In `Float` I run the reader against `limit` rather than a known word end. I could keep `WordInBlock` and just merge the passes inside `DecimalWord`. But the whole point is not to find the word's end first, and a number grammar already tells me where it stops.

The fast path is only sound in one case: the reader succeeded, stopped before `limit`, and stopped on white space. Anything else goes to `ReadWordAcrossBlocks` and `DecimalWord` on the gathered word, exactly as before. That covers text that is not a number at all. It covers a number followed by junk such as `1x`, which must fail as one whole word. And it covers a number that reaches `limit`, since it may carry on in the next block. I must also send words longer than `kMaxWord` to the slow path, because the conversion copies into a buffer of `kMaxWord + 1` characters. The length test has to be part of the same condition that guards the call. I advance `next` only once the fast path is taken, and keep the `KeepWord` call on a bad result as it was.

The white-space skip has to happen before parsing, so I pull it out of `WordInBlock` into `SkipSpaceInBlock`. Then `WordInBlock` calls it and both share the line-feed counting. `WordInBlock` probably still serves `Int` and other readers, so it stays. The header needs the new declaration, and the comment on `Float` should describe the one-pass reading.

While here, the comment justifying `FastFloat` says n and 5^k are "below 2^24". The fast path's bound is stated as "up to 2^24 in the significand", so "at most" is the honest wording. The arithmetic argument is unaffected.

The tests should pin the length boundary on the new path. The existing line has a float made of "0." and 257 threes. I'll add a second, one digit longer, on the same line and separated by a space. That way the first number ends on a space inside the block, and the two sit on either side of whatever `kMaxWord` allows. Both must give the same outcome as through `DecimalWord`. The nearby line of 259 and 260 sevens and the `1…x` word already probe long and malformed words. They should keep passing, as should the line with mixed `\r`, `\n` and tabs, which checks that line counting survived the split.